The serial watcher keeps one descriptor of each watched tty open indefinitely. When the kernel hangs the line up (carrier loss with CLOCAL clear) or a USB modem is unplugged, that descriptor stays open. Every call on it then fails, and the old device stays busy. The watcher should let such a descriptor go at once and take the port again only when there is something to watch. Today the test double for system calls cannot model hang-ups, unplug and replug, refused access, read-only opens, short or refused writes, or waiting for a full output queue, so none of this can be tested.

The fake SystemCalls used by the tests currently tracks ttys by path and open descriptors by number. It answers the modem-bit, counter and settings ioctls from each Tty's scripted error fields. Write hands back up to writeChunk bytes. WaitReadable advances the fake clock `now` and reports pending input. Nothing in it models a descriptor the kernel has turned against us. The SystemCalls interface is also gaining OpenTtyReadOnly, CheckAccess, WaitWritable and PollHangUp, so the fake has to override all four or it stops compiling.

The held-tty code is being reworked to release a descriptor when an answer means the line is gone, and to check periodically for POLLHUP. The fake has to produce exactly those answers. I could put a "hung" flag on the Tty record, but that would be wrong. A hang-up affects the files that were open at that moment, while a fresh open works normally. So I keep a set of hung descriptor numbers. HangUpTty marks every currently open fd of the path. The ioctl methods that first return -EIO for a hung fd are GetModemBits, SetModemBits, ClearModemBits, GetCounters and GetSettings. PollHangUp returns 1 for a hung fd, 0 for a healthy one, and -EBADF for an fd that isn't open. Close drops the fd from the hung set so the bookkeeping stays clean.

Unplug is a hang-up plus the device node going away. It erases the path's device number and sets openError to -ENOENT, so a retake attempt fails the way it would on a real system. Replug restores openError to 0 and installs a new DeviceNumber. With the new number a test can check that the holder notices the device came back, rather than treating it as the same old line. OpenCount counts open fds for a path, which gives tests a direct way to assert that nothing keeps the old device busy and that an idle modem is not reopened. I need to make sure `<algorithm>` and `<set>` are included for count_if and std::set.

Writes need scripting for the sending side. writeAnswers is consumed front first. A non-positive answer, such as -EAGAIN, is returned as is. A positive answer caps the size, and writeChunk still applies after that. WaitWritable advances `now` by the smaller of the wait and writableAfterMs. It reports writable only if the wait was at least writableAfterMs and the fd is known. It counts calls in writableWaits, so a test can see that the writer waited instead of spinning. With writableAfterMs left at 0, every wait succeeds immediately.

OpenTtyReadOnly reuses OpenTty, so open errors, device bookkeeping and close counting stay identical. It records the fd in readOnlyFds so tests can assert that the look-only path never got a read-write descriptor. CheckAccess returns -ENOENT for an unknown path and the Tty's accessError otherwise, for example -EACCES for a user outside the dialout group.

Tests should pin down several behaviours. After HangUpTty, the next check releases the descriptor, OpenCount drops to 0, and no reopen happens until another program holds the port or the node changes. After Unplug, the descriptor is released and not retaken. After Replug with a new number, it is taken again. A short write followed by -EAGAIN is completed by waiting until the port is writable. A wait longer than writableAfterMs allows gives up cleanly. An access refusal is reported rather than retried blindly.